The result grids on the time-series window's pages should follow one drawing convention, and we want that checked. The frequency table (`sgDosu`) probably does not follow it today. The convention is:

- **Header cells** are centred on the button face.
- **Numbers** are right-aligned on white with a small margin.
- **Autocorrelation and periodogram values** that cross their significance thresholds are coloured: red for the stronger level, blue for the weaker one.

The other grids (data, ACF/PACF, periodogram) may already match this, but that still needs confirming. We want the convention pinned down for all four grids so readers can spot significant values at a glance and read columns of figures easily.

The frequency page builds `sgDosu`, sets its column widths and a custom context menu, and then leaves the drawing to whatever the grid does by default. That probably means its header cells and numeric cells don't get the centred-on-button-face and right-aligned-with-margin treatment. The ACF and periodogram grids need red and blue marking. I still need to look at how `sgData`, `sgACFData` and `sgShuki` are painted now, to see whether they already conform or share the same gap.

I prefer one shared cell painter that the pages attach to their grids over per-page paint code or per-item alignment flags. Per-item alignment doesn't cover the fixed-cell fill or the text colour. Copies in each page would drift apart. The frequency grid has no colour rules, so it only needs the plain variant: headers centred on `QPalette::Button`, data cells on white and right-aligned. Attaching it in the `TfsFreqPage` constructor, after the column widths, is enough there. The ACF and periodogram grids need colour decided per value, and I need to check how their colour rules reach the painter.

For the test I want a series whose statistics I can work out by hand. The trend 0.1 to 3.0, with 30 points, serves well. The significance bounds come out cleanly:

- **ACF:** 2.5758/√30 ≈ 0.4703 and 1.96/√30 ≈ 0.3578. Lag 5 (0.5089) is then red, lag 6 (0.4156) is blue, and lag 7 (0.3249) stays black. PACF at lag 1 is 0.9000, which is red. The next PACF value, -0.0503, is black.
- **Periodogram of the standardised trend:** the reference level is 4/30. Period 26 (0.5277) is above three times that and is blue. Period 27 (0.7024) is above 4.6 times and is red. Period 25 (0.3634) stays black.

These cases catch both colours and the boundaries between them.

The test has to look at what is actually painted, not just at cell strings. So I'll use a helper (`PaintedCells`) that records each cell's rect, fill, text, text colour and the horizontal extent of the drawn text.

For headers the test checks two things. The fill equals the grid palette's Button colour. The left and right gaps around the text are equal to within 2 pixels. For data cells the fill is white and the text's right edge lands 5 pixels inside the cell, within 1. I compute the cell's right edge as left plus width, not with `QRect::right()`, to avoid the off-by-one in Qt's inclusive rect.

The cases cover header text in Japanese ("区間下限", "データ", "周期") and the "PACF" column header. They also cover the selected observation's class marked "* 4" in the fixed column, and row numbers in fixed cells.

Each grid lives on its own page, so the test switches `PC` to that page and processes events before painting. The periodogram rows around 26 are beyond the visible area, so the test scrolls with `SetTopRow`, keeping a few rows above the target and never going below row 1. It only scrolls when the row lies past the fixed rows. The window is resized to 900×700 and shown so that layout and column widths are real.

`SCOPED_TRACE` names the grid and the cell, so a failure points straight at the offending cell.